Today, when a drawing the tools open has an external reference to a 2004–2018 DWG, the toolkit refuses the file and the reference comes out empty. The tools already read such files as their main drawing by converting them first. Referenced files should be read the same way and still be found again under their own path.

At present, rdOpenXrefDrawing first checks whether the drawing's referencedDrawings already hold that path. If not, it always calls rdOpenDrawing(path, kOpenOrdinary, 1) and keeps the result. The load is fixed inside the toolkit, so the tool session, which registers rdOpenXrefDrawing through dbSetReferenceOpener, cannot plug in its own fallback. That fallback is the conversion to a temporary 2000 DWG that the tools already use. I could teach the toolkit about conversion, but conversion is the host's business. Instead I give the header a way for the caller to supply the load, as a plain function pointer taking a path and returning a drawing or null. The existing entry point stays, passing a captureless lambda that does the old load.

Null for the opener counts like a null drawing or path and gives null. In the session, the opener tries the toolkit first and converts only when that fails and the context's continueFlag is set. The converted drawing has to take the reference's own path, not the temporary file's, so that the cache check finds it again. If conversion also fails, the first error should be restored. A test should open a refused reference twice and get the same drawing back, and it should check that the toolkit's error survives a failed conversion.